Decimal text parsing and number-to-text formatting stop at 32 bits. A value such as a full file size above 2 GiB cannot be read back from text or printed, and now that a 64-bit size is available we need both directions. I want a 64-bit unsigned decimal parser accepting 0..9223372036854775807, with the same modes, positions and error messages as the 32-bit ones. I also want a matching "is this valid" check and a 64-bit decimal formatter with optional comma grouping.

Today the header declares S10_I4 and S10_U4, which cap at 2147483647, plus V_S10, which takes an int32_t with "%ld" as its default format. S10_U4 is S10_I4 plus a refusal of negatives. The overflow checks in S10_I4 hard-code 10 digits and 214748364, so a wider parser would otherwise mean copying that logic. I plan to make the signed body a template over the integer type, with the limits taken from numeric_limits. It also returns the most negative value through an unsigned negation, which avoids signed overflow. The negative check becomes a shared helper so that S10_U4 and the new S10_U8 both use it. The new entry points are S10_U8, S10_U8_OK and V8_S10, all declared here.

The range tops out at int64 max rather than the full uint64. That keeps the signed-then-refuse design, and the header comment should say so. Tests should cover values just past 32 bits, exact int64 max, one more being an overflow at position 18, and an early overflow like 93… at 18. They should also check that -9223372036854775808 reports "Integer < 0" at position 1, and that the null text error reads "S10_U8:Null str". For V8_S10 the default format is "%lu". A caller's conversion without "l" or "ll" would print only part of the value, so it should be treated as a conversion that cannot take it. Its tests should pin down both of those.